Two problems in the declarative host. First, `ObservableObject::sendWillChange()` is documented as callable from any thread, but it walks and prunes the object's list of host subscriptions and calls into hosts on whatever thread sends it. A model updated from a background worker therefore races with main-queue rebuilds. It should work from any thread, and each notice should still be logged in the sender's animation scope. Second, bridged views get no layout. They are added to the root view but never given a frame, so something like an animated image has no size and shows nothing. They should take the place their parent lays out for them.

Today `sendWillChange` reads `currentAnimation()`, erases expired weak pointers from `hosts_` and calls `noticeSent` on each host, all on the calling thread. `BuildContext::observe` appends to the same vector on the main queue, and hosts are main-queue state, so a send from a worker is a data race. The fix is to read the animation scope on the sender's thread, because the scope is per thread and the caller's `withAnimation` is what should be logged. Delivery then runs on the main queue: at once if we are already on it, otherwise posted. The posted task cannot capture `this`, because the object may be destroyed before the task runs. So I am moving the subscriber list into a small shared `Subscribers` struct with its own `notify`. The queued lambda holds a `shared_ptr` to that struct. I am also deleting copy and assignment on `ObservableObject`, so a copy cannot silently share or split the subscriber list. I am not adding a mutex: once every touch of the list happens on the main queue, none is needed.

For layout, `build` gains a `Rect bounds` parameter, the place the parent lays out for the node, in root-view coordinates. Body, stack and identity nodes pass it through unchanged. A bridged node calls `setFrame(bounds)` on its view, on every rebuild and not only when the view is made. Frame modifiers still need a look so that they centre the child and give it the sides they name.

Tests need to cover several things. One is senders on several threads, one inside `withAnimation(linear(0.5))`, while the main queue rebuilds. The log counts must match exactly: plain "change" lines from the other senders, and "change in linear(0.5)" lines from the animated one. Another is a bridged view framed 100 by 50, centred in the 320 by 480 host. A third is that the same view, once its width is cleared, spans the host's full width.